A paced SysEx send re-checks its block at the port even though the row or file reader has already checked it. Today PacedSysEx takes raw bytes and splits and validates them again. The CLI also re-walks every plan message to find the message sizes. The check is duplicated, and the port layer can be handed bytes that were never checked where they were read. The check should happen once, where the data is read. The port should receive only messages that were already accepted, with their boundaries, and send them as they are.

Right now PacedSysEx takes a std::vector of bytes, and on its first step it works out its own pieces_ (offset and size), refusing anything malformed with kBadData. The CLI converts a MemoryBlock into that vector in SendPaced. LatencyFor runs CheckSysEx again over every MemoryBlock in the plan just to learn how long each message is. So the same validation runs several times. The failure reported at the port also comes far from the row or file that produced the bad data.

My plan is for the sysex check to produce the accepted result itself. CheckSysExBlock and CheckSysExRow will return a CheckedSysEx: an accepted SysExBlock holding the bytes and the start of each message, or else an empty block plus the problem text. PacedSysEx will take the SysExBlock and keep it as const messages_. Its doc comment will say that a block with no messages is refused with kBadData at the first step. Keeping the block's fields private, with only the accepting path able to fill them, means nothing can hand the port a block that skipped the check. I prefer this to keeping a validating constructor that takes a vector, because that would keep the duplication. LatencyFor and SendPaced switch to SysExBlock, and the plan's message content type needs a look, since it now has to carry a SysExBlock.

The tests for the port layer now build their input by running the block check first. The malformed case, F0 01 F7 02, must still give kBadData at the first step and write nothing, because the check returns no messages for it. Pacing must stay the same: the 3000-bytes-per-second drain, 15 × 256 bytes in the first step, and the 20 writes for a piecewise message finished on cancel. The fuzz harness should confirm that CheckSysExBlock agrees with CheckSysEx on the problem text and on the message count.